A system whose file input block stores an interpolation mode other than 0 or 1 cannot be loaded at all: reading stops with a record error. Stored modes should be taken as they are, with every mode except hold interpolating, and the printed documentation should agree. The data file is also read differently from the reference behaviour. Empty or malformed lines are skipped instead of counting as a (0, 0) pair, and a file with fewer than two lines is padded from its first line. Outputs should follow the reference, and the warning should say such lines were read as 0.

Today ReadFromFile throws an ERecordError when the interpolation mode is neither kHold nor kLinear, so one odd value blocks the whole system from loading. The junction, generator and sim-time blocks are dropping the same kind of range check, so I want this block to match them: store the mode as read and let behaviour follow from it. Anything that is not kHold interpolates. WriteParToDocFile currently prints "EIN" only for kLinear, so a mode of 2 would be reported as "AUS" while the block actually interpolates. I switch that test to != kHold. Simulate probably already branches on kHold, but I still need to check that.

The larger part is the data. InitSimulation sets T1/T2/Y1/Y2 from whatever lines exist. With one line it copies that line into both ends. With none it leaves everything at 0. AtEnd becomes true as soon as a second line is missing. The wanted behaviour is simpler: the first two lines are always taken, and a line past the end of the file, or one without a time and a value, counts as the pair (0, 0). So InitSimulation calls DataFile.Next twice, ignores the results, and starts with AtEnd false. This relies on Next leaving a default (0, 0) sample in those cases and not skipping a malformed line. The data file reader probably needs a matching change, and I should confirm it.

In Simulate, AtEnd comes from Next's return value. Once Next no longer means "there was a line", that is wrong. I take AtEnd from DataFile.AtEnd() before reading, and only then fetch the next line and shift the pair. That way a malformed line in the middle becomes a (0, 0) point and does not end the run early. The message in ReportSkippedLines changes from "übergangen" to "als 0 gelesen" so it describes what actually happens. The counting and the list of line numbers stay the same.

Tests need to pin down several things. The renamed malformed-line test should check zeros at those lines. The two report strings should carry the new wording. The short and odd file cases matter most. A single line now pairs with a (0, 0) line after it, so time runs backward between the two points. I want finite hold and linear outputs for those cases, taken from the reference and not guessed. I also want a case where a record with an interpolation mode outside 0..1 loads and interpolates.